A formatter carries its options from one run to the next. A run that detects its source's encoding changes the formatter's encodings to fit that source, and the next run on the same formatter starts from those leftovers rather than from what the user chose. The batch worker, the one-file command line, the dialog and the tests all have to remember to copy the options in before each run. Every run should instead start from exactly the options it is given.

Right now each caller calls applyOptions(options, formatter) first and then runThroughEdge with only the EdgeChoices. runThroughEdge builds its RunPlan from formatter.sourceEncoding() and formatter.outputEncoding(), so the formatter's state is the real input. A Convert run with kSourceAuto rewrites those encodings to match what it detects. The batch worker applies the options once per thread and then loops over many files, so later files probably inherit an earlier file's detected encoding. The dialog has the same problem: it rewrites the formatter's source encoding to UTF-8 for clipboard text.

I will make runThroughEdge take the full EdgeRunOptions. It will call applyOptions and formatter.clearRunState() itself and build the RunPlan from the options, so whatever the run does to the formatter stays a working copy for that run only. The other approach would be to keep asking callers to reapply options each time, but that keeps the trap in place. I drop the applyOptions calls in the batch worker, runOneFile and these tests. RunSetup's quiet and choices fields fold into one options field. The dialog's applyOptions becomes a const runOptions() that returns the options, including the form taken from edgeChoicesAt. The clipboard override then edits that local copy. The dialog test reads the returned values instead of reading the formatter. A test should run two detecting conversions on one formatter and check that the second one detects its own source afresh.